When a process dies mid-write, from a crash, a kill or a power cut, its half-written temporary file stays beside the target forever. These "<name>.<pid>.part" leftovers pile up next to the database, in the backup and exchange folders, and beside the safety copies. A half-made backup can be as large as the whole shop's data. Later runs should clear what dead processes left behind, without touching the files of a process that is still running.

Right now TemporaryBeside only builds target plus ".<pid>.part" from the application pid, and nothing ever deletes such a file if the writer never finishes. Before handing out a new name, I want to sweep the folder of the same target. I list files matching the target name followed by ".*.part*", pull the pid out with a regex, and delete a file only when that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so I leave it. Keying the sweep on the target's own name keeps it cheap and stops it reaching into unrelated files. A reused pid only delays cleanup; it never causes a wrongful delete.

Safety copies get a timestamped name each time, so the exact-name sweep never catches old ones. For that reason I expose the sweep through the header with a wildcard pattern and call it from KeepSafetyCopy with "MOVRNT-启用前-*.db". The crash test should check that each kind of leftover comes from at most one killed worker. Adding restore as a random step also covers that path.